The batched river passes pick up the float river storage's one-pass row operations by checking the exact runtime type of a node's storage. That ties the traversal code to one concrete storage class and its header. Any other storage that wanted the same fused operations could only get them by editing the traversal. What I want is for a storage to say for itself whether it offers these one-pass operations, so the traversal works only against the storage interface. The results must stay bit-identical to today's for the float river storage and for every other storage.

Right now the traversal has a helper, FloatRiverStorage. It compares typeid(*storage) with typeid(RiverStorage) and static_casts on a match. That is why the file pulls in typeinfo and the river storage header. Through that pointer, VisitOpponentNode calls SplitReachInOnePass, the recording walk calls AccumulateStrategyTwice, and UpdateTraverserFromChildren uses the regret one-pass calls. These are plain non-virtual members of RiverStorage. The exact-type test is deliberately strict. A dynamic_cast would also catch subclasses, and a subclass that changes GetStrategy or UpdateRegrets would then have its change silently skipped by the fused path. But the strictness comes at the cost of RTTI and coupling to one concrete class.

I'll define an abstract interface of the four operations in the storage interface header, with their documentation moved there from RiverStorage. StorageInterface gets a virtual accessor whose default returns null. RiverStorage inherits the interface, marks the four members override, and returns this. The traversal helper then becomes a null check plus the virtual call, and both includes go away. The one trade-off is inheritance: a class derived from RiverStorage now inherits the opt-in. So the interface comment has to state that such a storage must return null if it changes any of the separate steps. The three bool operations keep their contract of returning false with nothing done whenever the caller must take the separate steps. AccumulateStrategyTwice stays void. A null storage pointer still yields null from the helper.

Tests should check three things. The accessor is non-null for RiverStorage and null for the other storages. The batched river passes give bit-identical regrets and averages to the separate steps, including the recording walk's double accumulation. A test storage derived from RiverStorage that overrides the accessor to return null goes down the separate-step path.